Loading a class now makes two large allocations: one for its records and column arrays, and a separate one for its text. I want a single reservation per loaded class, with the text following the records and arrays, so that only the pages the text actually fills are touched. Every stored text must still read back correctly when it outgrows the room the load first gives it.

Today `RecordBlock` maps records plus column arrays, and `loadAll` then calls `reserveText(fileBytes + 4096)`. That makes `ColumnSet` allocate its own text area, so each class with rows costs two mappings, each with a partly empty last page. I'll give `RecordBlock` a text size and lay out records, then arrays, then text, all in one mapping. `ColumnSet` will receive a pointer and capacity into that mapping. This needs `ColumnSet` to know whether it owns its text. The first growth has to copy out of the block's region without freeing it, and the destructor has to free the text only if it was grown into its own area. So `reserveText` becomes a private `growText` that sets an ownership flag. For zero rows, `loadAll` passes no text bytes, and any leftover inside the 64-byte minimum simply becomes text room.

The risky path is growth. The test should force it. Empty strings take almost nothing in the file, but each one costs a 4-byte length prefix here. With 3000 rows and twelve text columns, mostly empty, that probably exceeds `fileBytes + 4096`. The test should then check every row's id, an empty column, and the sparse non-empty values after growth has moved the text.